Two rules about bucket deltas are each written out more than once, with slightly different code each time. One says when a removal entry counts as well-formed, and one says whether a sorted row holds a given token. They live in the delta merge, the commit path and bucket loading. The copies could drift apart and accept different inputs. I want each rule defined once in the bucket header and used by all three places.

Right now `apply_bucket_delta` rejects a removal unless its contents_version, list and both secret words are zero. `te_load_buckets` repeats that same test inline. The header comment for `is_removal` also claims "version 0 and nothing else", but the function only checks the version. For token lookup, `te_commit` does a `lower_bound` on token and then an equality check. `te_load_buckets` instead uses `binary_search` with a comparator between two items. Both give the same answer on token-sorted rows, but they are separate code that could diverge.

I'll add a bare-removal predicate next to `is_removal` and narrow that comment so it says only what the function checks. I'll also add a token lookup over token-sorted entries that uses `lower_bound`, and put it in the source file, which needs `<algorithm>`. I'm not folding the extra zero checks into `is_removal` itself. Callers like `te_commit` treat any version-0 entry as a removal so they can count live items, and they should keep doing that. Tests should cover three cases: lookup on an empty row, lookup of a token past the end, and a removal with one nonzero secret word, which the merge and the load must both still reject.